The message-pumping helpers used by the tests are being gathered into the shared UI robot support, which now offers its own PumpFor and a PumpUntil that stretches its timeout on slow machines. The viewer window tests keep a private helper under that same name and signature. The two will probably collide or become ambiguous once the shared header is visible there. The viewer tests must keep building and waiting exactly as they do today.

The viewer window test file has a local Pump(int ms) and a local PumpUntil(done, ms). The local PumpUntil sets its end point from GetTickCount plus the raw milliseconds and returns false once that passes before done() holds. Close() and two tests use it to wait for host.destroyed to change, with bounds of 5000 and 10000. The shared support now declares orv::test::PumpUntil with the identical parameter list. That one scales its bound through Patience and waits with MsgWaitForMultipleObjects rather than sleeping. If this file is inside orv::test, or pulls that header in through the support headers, an unqualified PumpUntil call becomes a redefinition or an ambiguous call.

I could switch these call sites to the shared helper. But that changes their timing, because the bounds would be stretched under ORV_TIME_SCALE and the wait loop would differ. I want to keep this step to the name clash only, so I rename the local helper to ProcessUntil and update its three callers, in Close, the no-valid-block test and the close-during-folder-load test. Pump does not clash with PumpFor, so it stays as it is. Whether to move these tests onto the shared helper later still needs a look. The check is that the file compiles next to the new header and that each wait still succeeds within its bound.